Each resize method, lanczos3 among them, currently takes an output path, the source dimensions, four loose plane pointers and a result format. It allocates its own output planes, and it writes the file itself. As a result, every method repeats the same allocation, plane-count and stop-handling boilerplate. None of them can be run without also writing a file, which makes them awkward to test or compose. Lanczos3 should only resample the planes it is given and hand the resized planes back to its caller, which decides how to write them. Its results and progress reporting should stay as they are.

Today lanczos3_resize receives a path, W, H, W2, H2, red/green/blue/alpha pointers, a ResultFormat and a progress pointer. It counts 3 or 4 planes depending on whether alpha is null. It allocates r, g, b and optionally a HeapArrays of W2 × H2, sets progress units to planes × W2, and resizes each plane by row through lanczos3_resize_plane. After each plane it checks for a stop, and at the end it calls write_result with PlaneOrder::by_row. That ties the method to file output and to image/bmp.h, and the same pattern is repeated in hybrid_resize.

I'm moving the method onto the shared input/output description already introduced alongside it. PlaneSet is a view of the input planes with width, height and count(). ResizedPlanes owns the outputs and their order, and make() allocates count planes with the names I pass. The per-plane loop goes through for_each_plane. It checks for a stop before each plane and again after the last, and returns false if a stop was requested. That matches the current behaviour of returning stopped_status("lanczos3") after a stopped plane. It also adds a check before the first plane, which is harmless. Writing the result becomes the caller's job. I could have kept the loop inline, but the shared helper keeps the stop semantics the same across methods.

Several things must stay unchanged: the output order stays by_row, because the last pass runs along rows, and the progress units stay count × W2. The allocation names stay "lanczos3 red", "lanczos3 green" and so on. When there is no alpha, only three planes are made and plane[3] stays empty. On a stop, the outputs are incomplete and the caller must not write them. Callers of lanczos3_resize, and the header declaration, still need updating to build a PlaneSet (probably via planes_of) and to write out->plane themselves. Tests should check that the new entry point gives byte-identical planes to lanczos3_resize_plane per channel, with and without alpha. They should also check that order is by_row, that the dimensions are W2 × H2, and that a stop requested mid-run yields the stopped status.